Building each serial download frame costs more than it should: every frame goes through several small buffer growths. Downloads to the panel send thousands of frames, so this overhead adds up and keeps transfers from coming close to the line's wire time. Frame bytes must stay exactly the same.

Today makeFrame starts a Bytes from a four-byte initializer list (0x55, 0xAA, length, command). It then inserts the payload and pushes back a checksum computed over everything before it. That can mean up to three allocations per frame, on a path that runs once per exchange. I'd rather size the vector once to payload.size() + kFrameOverhead and fill it in place: header bytes at 0–3, the payload copied from index 4 with std::copy, and the checksum in the last slot, computed over size() − 1 bytes. This needs <algorithm>.

The new layout is only identical to the old one if kFrameOverhead is exactly header plus checksum, five bytes, so I still need to confirm that constant. The length byte keeps the same uint8_t truncation as before. An empty payload copies nothing and still works. A test should check byte-for-byte output for empty and non-empty payloads, and that the checksum excludes itself.